The corner check called CheckReach, and the comments that speak of "the reach", are misleading. "Reach" sounds like how far a trim extends an element. What the check actually judges is whether a corner lands far from the stretch it replaces, or loses too much of the host's offset. The code and its comments should use the same plain words for this that the tests use. Behaviour must not change.

ApplyCorner first runs CheckCorner. It then runs CheckReach with the corner value from CornerValue(mode, value1, value2), and only after that refuses a runsAlong corner. The order matters: if the corner is far from the stretch, the neighbour gets the chance to give way first. The comment explaining this order, the one in CheckCorner, and the header all say "the reach". The header's own description of the check is about a corner being far from its stretch and keeping a share of the offset. The test named ACornerFarFromItsStretchIsRefused already puts it that way. "Reach" also clashes with the trim comment near Replaces about how far a trim takes each element, which I am tightening in the same pass.

I am renaming the function to CheckFarFromStretch in the header, its definition and this caller, with the same arguments and the same order of checks. I am rewording each "once the reach is judged" comment to "once its distance from the stretch is judged". The table test's kReach constant also means the 0.05 clearance share, so I am renaming it to kClearanceShare to match the code's name. I will grep for any remaining callers of CheckReach. The tests need no new assertions, because outcomes stay identical. I am only clarifying the test comments and merging their needless anonymous-namespace breaks.